The code that draws and plays enemy sprites and sounds uses its own slot numbers. Each enemy class keeps private constants for its first frame and for its sounds, and elsewhere the ending scene and the resource loader use bare numbers. Nothing ties these to the loader's table, so moving or renumbering an image sheet or sound breaks drawing with no warning. I want every user of a graphics or sound slot to refer to the same shared names the loader fills, so the two cannot drift apart.

Zuvivad, Moai and GyuttoE each draw through DrawTinted with their own FirstFrameSlot plus a frame index: the counter divided by 20 or 25, modulo FrameCount. GyuttoE also plays its blast and fuse sounds through its own BlastSound and FuseSound constants, and Bomb does the same with ExplosionSound. These values are right only if they match what the loader writes into GameResourse's graph and sound arrays. The loader, though, lists its targets as raw integers, so no link exists between the two sides. I am moving the loader onto a shared set of named graph and sound slots. The enemy code should index through those same names rather than keep private copies. I could correct each class constant by hand, but that still leaves two places to keep in sync, which is the problem I am trying to remove.

FrameCount stays a per-class value. The added offset still assumes that a sheet's frames sit in consecutive slots starting at the named one. The frame counts must match the loader rows: three for Zuvivad, four for Moai and GyuttoE. GyuttoE's blast and Bomb's explosion both resolve to the shared Blast sound slot, so I need to confirm that they were meant to play the same file. The old per-class constants are probably declared in headers and should be deleted there. A test should check that every named slot equals the integer the loader and the drawing code used before, so no sprite or sound shifts.